The line under each duplicate group explains why one copy is kept, but it often gives the wrong reason. When nothing except the path text separates two copies, it still says "Keeps the copy with the shortest path", even when the kept copy has the longer path, such as scans-backup over scans. When one copy has no known date, the date is what decides, yet the same shortest-path line appears. The reason shown should always name what actually made the policy pick that copy. When nothing meaningful separates the copies, it should say so plainly.

Today the ranking and the explanation are two separate pieces of logic. `ranksBefore` compares two copies in a fixed order: the penalty from `KeeperPolicy::penalty`, then the date (an unknown date counts as `Date::max()` through `dateOrLatest`), then the number of path components, and finally the plain string order of the paths. The reason is worked out elsewhere, in `keeperReasonFor`. It looks for a factor that matches the runner-up but not the keeper, then checks whether both dates are known and the keeper's is older. Anything else falls through to "shortest path". That fallback covers a depth win, a lexical win, and a known-date-beats-unknown-date win, and for the lexical case it is often false, because '-' sorts before '/'.

The cause is that the explanation guesses at the ranking instead of asking it. So I want one comparison that reports which step separated the two copies and which one comes first. Ranking and reasoning can then never drift apart. I'll turn the body of `ranksBefore` into a `verdict` function. It returns a step (penalty, date, depth or path) plus a flag saying whether a comes first, or nothing when the paths are equal. `ranksBefore` becomes `found && found->aFirst`, so equal paths still compare false and the sort keeps its behaviour. A new `KeeperPolicy::reason(keeper, runnerUp, downloadsFolders)` maps the step to a message, and `keeperReasonFor` just calls it with `ranked[0]` and `ranked[1]`.

I could instead patch the old fallback in `keeperReasonFor` with more special cases. That would just rebuild the ranking a second time and invite the same drift.

For the penalty step I keep the existing factor walk, moved into `penaltyReason`. It returns the reason of the first factor that marks the runner-up but not the keeper. That factor is the heaviest one only if `factors()` is ordered heaviest first, which I should check. If no factor qualifies, it falls back to the neutral "nothing sets these copies apart" text rather than inventing a reason.

For the date step there are two cases. If the runner-up has a date, both dates must be known and the keeper's is older, so the reason is "Keeps the oldest copy". If the runner-up has none, the keeper won by having a known date, so the reason is "Keeps the copy whose date is known". A keeper with an unknown date can't beat a dated runner-up, because unknown counts as latest. Depth gets "fewest folders in its path". The path step gets the neutral text, since string order says nothing about the copies. If the verdict is missing or the keeper doesn't come first, which shouldn't happen for a ranked list, the neutral text is again the safe answer.

Tests need to pin down every step. The expected text in the finder test changes for a1/a2/a3, which are split only by path. In the group test, the unknown-date case now expects "whose date is known". I'll add a depth case with Documents/scans against scans-backup, a lexical case where the longer scans-backup path wins, and an undated pair. An end-to-end model test with identical timestamps should check both the kept path and the summary line for a lexical tie, a depth win, and a Downloads penalty.